The tool window only works when the program is started from its own folder, because icons and the help pages are looked up relative to the current directory. It is also awkward to use. There are no keyboard shortcuts or mnemonics, no recently opened pictures, and no way to drop a picture onto the window. The open dialog always starts in the current directory. Choices are forgotten between runs. A picture that fails to load gives no message at all, and a mere warning appears as an "Error". I want all of this fixed so the tool behaves like an ordinary desktop application.

Today `ToolWindow::create` loads the window icon from "./img/pack.png" and gives the help windows "./doc/help.html" and "./doc/about.html". All of these resolve against the working directory, so an installed copy started from elsewhere has no icon and no help. `openFile` opens the dialog at "." with a filter string copied into this file, and the batch window holds the same string. I'll have both windows look up data through one shared helper that searches the usual locations, and use one shared source for the open filter. That way neither window keeps its own copy. The help windows still take a std::string path, so I convert the found path with `QFile::encodeName`, as `openImageFile` already does for images.

The worst problem is in `openImageFile`. When `getRGB24Buffer()` is null it deletes the image and returns false, and the user is told nothing. The decoder's reason sits in `getLoadMessage()`, so I read it before the delete. Then I report it together with the escaped path, keeping the reason's line breaks through a small helper. A picture that loads with a message is a warning, not a failure, so it should get a warning box instead of `QMessageBox::critical`. To keep this consistent I route every message, including the compressor's `lastError()`, through one `report` function. When `messagesToLog` is set, `report` turns the HTML into plain text with a QTextDocument and writes it to stderr with a "tessera:" prefix, so runs with logging on don't hang on a modal box. Otherwise it picks the warning or critical box.

For keyboard use, I add mnemonics to every button, check box and menu. I also give Open, Save as and Quit the shortcuts Ctrl+O, Ctrl+S and Ctrl+Q, and F1 for help. A comment mentions "Adjust quality" by its label, so it has to track the new ampersand too. The mnemonic letters need to stay unique within the window. I have to make sure &Quantization and &Quit don't clash; they shouldn't, since one is a button and the other sits inside the File menu. Each action gets an object name so tests can find it.

Recent files, drag and drop, and the remembered folder all go through the shared preferences. A successful open adds the path to the recent list. A failed one doesn't, so dead entries aren't recorded. The dialog starts in the last pictures folder. A drop is accepted only when it carries exactly one local file, because the tool window holds a single image. The batch window, which takes a list, can accept several. The recent-files submenu emits a path that goes straight into `openImageFile`.

Persisting the settings needs care, because stored values can be stale or edited by hand. In `restoreSettings`, each number is parsed and range-checked: mode 0–1, DCT method 0–2, quality and smoothing 0–100. Anything else falls back to the current default. The grayscale check box is set after `updateUI()`, since it is probably not driven by the settings object. `saveSettings` writes the same keys under a "tool/" prefix, plus the window geometry. A reset action clears the stored preferences, builds a fresh JPEGSettings with the Annex K tables, assigns it, refreshes the UI and unchecks grayscale. Whoever calls restore and save on start-up and exit still needs a check.

Tests should open a missing or corrupt file with logging on and expect a "Couldn't open the picture" line on stderr. They should confirm that a load warning doesn't claim to be an error, and that the shortcuts and object names exist. Stored out-of-range values such as a quality of 500 or a DCT method of 7 should be replaced by the defaults. A drop of two files should be ignored, and reset should restore the default controls.